The output panel has several gaps. When a codec with a lower bitrate ceiling is chosen, a bitrate typed for the previous codec can stay in the box and go to the encoder. An aspect ratio typed into the combo and confirmed with Enter should be used as the value without being added to the list. If a format's detail file or the preset list is missing or damaged, the program should say so once, naming the file, offer no options and refuse to convert. Choosing presets should never change the preset rows. Each of these behaviours needs tests.

The existing codec test in this file covers only the easy path. It picks MOV, types 1500, switches to Sorenson Video 1 and checks that 1500 survives and that the maximum becomes 5000. Nothing covers a value above the new ceiling. In `Cmd_OutputPreset_Click` the bitrate cell is set through `SetSpinValue`, and nothing then brings the box inside the new bounds. A typed 15000 would probably stay and reach `-vb`. The fix on the panel side is a `BoundNumberBox` call after the bitrate is set. I will widen the test into a table with 1500 kept as 1500 and 15000 kept as 5000. Each case restarts from H.264, because the custom row keeps the codec from the case before and the 20000 maximum has to be there first. The test also calls `loseFocus`, so the typed value is committed the way a user commits it.

Checking the visible box is not enough, because the value has to reach the pipeline. So the tests build the arguments through `pipeline::BuildVideoArguments` with `OutputControls::FromWindow` and look for `-vb` followed by the kept value and `k`. The custom preset row must hold the same value in the bitrate column. I use the same approach for the aspect ratio. The test sends real key events for "2.35:1" and Return to the combo's line edit, because calling `setCurrentText` would skip the path where Qt's editable combo inserts the item. It then checks that the item count has not changed, that `findText` gives -1, that column 13 of the custom MP4 row reads 2.35:1, and that the arguments carry `-aspect 2.35:1`.

For presets in general I want one sweep. For each format it walks every preset entry forward and then backward, so every entry follows a neighbour in both directions. After each choice it compares codec, rate, file type, width, height and bitrate with the preset row's cells, with '#' stripped. The test records every cell of the preset table before the sweep and compares them afterwards. This pins down that choosing a preset writes nothing back, and that no message appears along the way.

The damaged-file cases are the larger part of the work. At present the click handler loads the detail file into the detail lists without checking it. A cut or garbled file could leave another format's leftovers in the combos, and the run would then use them. On the panel side a soundness check goes before loading, and a critical message names the file. For the tests I add a fixture that copies the program's preset folder into the work folder and damages one file in one of three ways: deleting it, cutting it to a third, or overwriting it with seeded random bytes. The fixed seed keeps the failures repeatable.

Several edge cases need care. The message should come once per format choice and not again when a preset is picked, so the count stays at 1. Convert Now should repeat the message and start nothing. That means no output folder, an empty temp folder, a button still reading "Convert Now" and Open still enabled. Combos 0 to 7 come from the detail file and should be empty. Choosing a sound format afterwards, PNG, must convert again and produce 1.PNG with no new message, so the refusal does not stick. When preset.xml is damaged, the message has to come at load. The fixture rebuilds the form, checks that the preset list and preset combo are empty, and checks that conversion is refused.

The checks for message style 16 and for the path inside the text depend on how the panel reports the problem. I will confirm `RecordedMessage` carries the style before relying on it. The new includes are needed for `QFile`, `std::reverse`, `std::mt19937` and the pipeline headers.